Output files and photo tagging break when a folder or file name is not valid UTF-8 and the path is relative or unclean. Making such a path absolute replaces the odd bytes with '?', so the wrong file is reserved, tagged or removed. These names should keep their exact bytes end to end.

Today the callers make paths absolute with QFileInfo::absoluteFilePath. This happens in reserveOutputPath, in prepareOutput, and for the photo passed to exiftool. For a name that fileNameFromLocal8Bit decoded from non-UTF-8 bytes, Qt's relative or unclean handling turns each of those bytes into '?'. toGb18030String then gives back a different name. So I am adding absoluteFileName next to toGb18030String. An absolute path only goes through QDir::cleanPath, which works on the QString and so keeps the decoded characters. A relative path is joined to std::filesystem::current_path, read as bytes through fileNameFromLocal8Bit, and then cleaned. If current_path fails, the error_code leaves it empty, which probably yields a path rooted at "/". It never asks the file system whether the file exists.

The callers also move to byte paths: std::filesystem for checking and creating the output folder, for file_size and remove, and for the exiftool temp copy. A name that is not UTF-8 goes to exiftool on stdin through "-@ -". A test should check absolute, unclean, relative and "../" inputs with byte 0xE9 for exact bytes. It should also check that UTF-8 names still match QFileInfo::absoluteFilePath, including "/".